The test that checks whether web views get software compositing only when OpenGL is software proves nothing. It takes the renderer name from Compositing::openGLRenderer() and runs it through Compositing::isSoftwareRenderer(), which are the same code paths under test. A wrong renderer read or a bad classification would still pass. The test should reach its own verdict on this machine and say which renderer it saw.

Today softwareOnlyWhereOpenGLIsSoftware asks Compositing for the renderer string and for the classification, then checks that chooseSceneGraph() and QT_QUICK_BACKEND agree with them. The expected value therefore comes from the code being checked, so the test is circular. It cannot catch a renderer that is read wrong, and it cannot catch a rasteriser that isSoftwareRenderer misses. I want the test to find the ground truth on its own. It creates a QOffscreenSurface and a QOpenGLContext, makes the context current, reads GL_RENDERER through the context's functions, and then releases the context. Next it compares Compositing::openGLRenderer() against that string.

For the classification I write an independent case-insensitive pattern for the known CPU rasterisers: llvmpipe, softpipe, swrast, SwiftShader and "Software Rasterizer". I do not call isSoftwareRenderer here, because then the test would measure the function against itself again. The edge case is a machine with no OpenGL: the context fails to create or to make current, or glGetString returns null. The renderer then stays empty, and an empty renderer has to count as software. Compositing::openGLRenderer() should probably also return an empty string in that case for the compare to hold, and that still needs a look. I also log the renderer with qInfo so a failure on a given machine can be read off the output. The checks on chooseSceneGraph() and QT_QUICK_BACKEND stay as they are; only the expected value now comes from outside Compositing.